Opening the search window on a large program directory (hundreds of thousands to a million runs) is slow, and it uses a lot of memory. The list is filled by reading every field of every matching record, formatting each into a fixed-width line and storing all that text before anything is shown. A million lines cost on the order of 150 MB of stored text, plus the time to read and format them. The list should appear quickly and cheaply whatever the directory's size. The lines must look as they do now, and reading must keep working while another program writes to the database.

Today the record list model is filled through append(line, rowid). Each line arrives already formatted by recordListLine in the search form, and the model packs it as UTF-8 into 4 MB blocks. It keeps a 64-bit start (block index and offset) and a 16-bit length per row, copying ASCII lines byte by byte and encoding the rest. line(row) decodes the bytes back into a QString. That is compact for text, but the query behind it still reads every field of every row, and the form formats a million strings up front. So start-up time and peak memory both grow with the full text of the list. The view only ever asks for the rows on screen.

My plan is to keep only the rowids. append takes just the rowid, and the form's query becomes a rowid-only query (q.rowidSql()). line(row) builds the text when it is drawn: it looks up the record by rowid in the User table, through a prepared statement kept on the model, and formats it with recordListLine. To do that, recordListLine moves into this file from the form. I considered keeping the text and merely building it faster, but the memory cost stays. A lazily read window of rows would be a heavier design than one indexed SELECT per visible line. A small cache of recently drawn lines (4096 entries, cleared whole when full) avoids rereading when the user scrolls back and forth.

The model now needs to know where its text comes from. setSource takes the database name, the date field and whether custom fields are listed. If any of these changes, or the connection is closed or the file has been replaced on disk, it drops the statement and closes the connection, and the next draw opens it again. The statement must be reset before the database closes, so byRowid_ is always released first. The form also has to call releaseSource when it lets go of its binding, so the file can be copied or replaced. Since line() is const but opens and caches, those members are mutable.

Edge cases matter because the text is no longer a snapshot. A rowid may have been deleted since the fill. Then the line says the record is no longer in the database rather than failing. Another writer may hold the lock, so I set a 200 ms busy timeout and catch the exception. The cell is drawn empty for now, and a single 250 ms retry emits dataChanged over all rows; the retryScheduled_ flag keeps repeated failures from stacking timers. The statement is reset by a scope guard even on early return. The date column is converted with storedToUsDateTime, and the file column is trimmed and cut to the name, matching the old formatting.

Other places probably need a look. The form must call setSource before filling. Anything that still calls append with a line will break at compile time, which is helpful. Any code that relied on the old text snapshot after the database changed will now see live text.

Tests should pin recordListLine's column widths and cuts, with and without customs. They should check that line(row) matches the old formatting for a known record and returns the "no longer in the database" text after a delete. A test should also confirm that releaseSource and later draws reopen the database. The start-up benchmark runs the real executable with TARVEX_EXIT_WHEN_LISTED against the sqlite3 tool and measures the time and peak memory on 10k, 100k and 1M runs.